The document's internal state is moving to a compact form: replicas are interned, maps and sets become flat tables, and the causal log holds fingerprints as digest bytes. Compaction still expects the old string-keyed structures. It must keep behaving exactly as it does today on the new form. That means rejecting a frontier the log does not fully cover, with the same error. It means dropping dead map and set entries and deleted sequence elements whose removal the frontier covers, and forgetting covered dots. The materialised value should survive compaction, because compaction never changes what the document shows.

Today `compact_node` walks a `NodeState` tree. For map and set entries, `removable` asks three things: is every dot in the entry's alive set (`dots` for maps, `adds` for sets) also in `removed`, is `removal_ops` non-empty, and does the frontier cover all of `removal_ops`. If so, `std::erase_if` drops the entry. For a sequence, it looks up the element id in `seq->deletes` and resets the element's node when both the id's dot and every delete dot are covered. `check_frontier_coverage` takes `lower_bound` from `base + 1` in the counter-ordered `context.dots`, compares replica strings, and insists the dots it sees number exactly `counter - base`. After that, `compact` raises `compacted`, erases covered dots and fingerprints separately, and calls `forget_live()`.

In the new body, dots carry a replica id rather than a name. The frontier still arrives keyed by replica name from `frontier_from_json`. So every coverage test needs the replica table. I'll define `dot_covered` over an interned dot here. It treats `kInitReplicaId` as always covered. It maps the id back to a name with `replicas.name` and looks that name up in the frontier. When the frontier lacks the replica, only counter 0 counts as covered. I could intern the frontier once instead, but a frontier naming a replica the document has never seen would then need special handling. A per-dot name lookup keeps the frontier exactly as given.

In `check_frontier_coverage`, I resolve the replica name with `replicas.find` once per frontier entry, then walk the log's records from the first record with a counter above `base`, counting matches by id. If the name is unknown (`kNoReplica`), `seen` stays 0. A frontier counter above base then fails the check with the same message as before, which matches the old result, where no dot would have matched the string.

Maps and sets now share one entry type, so `removable` takes a single `Entry` and checks `entry.dots` against `entry.removed`. In sequences, elements carry a `deleted` flag, and I skip any element not marked deleted or whose id dot is not covered before paying for `find_delete`. A missing record still keeps the node. A compacted node becomes an empty `Node()`, which `present()` then reports as absent.

On the document side, fingerprints appear to live with the log records now, so one `b.log.erase_if` over covered record dots probably replaces both old erasures. That still needs a check against the op log. `forget_live()` goes away, because the document now keeps its materialised value and compaction leaves that value unchanged. Compaction does alter the saved-state records, though. So I call `changed()`, which probably drops the cached records behind `context()` and `fingerprints()`. I call it only after the frontier check passes, so a rejected frontier leaves everything as it was. `std::max` now needs `<algorithm>`. The header declarations of `compact_node`, `check_frontier_coverage` and the new `dot_covered` must change to match, and any callers need a look.

Tests should pin down several things. A compaction should report the same removed count as before, and the value should be byte-identical afterwards. `context()` and `fingerprints()` should no longer list covered dots. A frontier with a gap should be rejected with the same message and leave the document untouched. A frontier naming an unknown replica above counter 0 should be rejected. `$init` dots should count as covered. A deleted sequence element whose delete dots are not all covered should keep its node.